Today the web face answers anyone who can reach its address. The page it serves carries the token, so it does not keep out anyone who can load that page. Open event streams have a fixed cap, and slow actions share their few worker threads with the pick lists and the configuration handler, so a stuck action can hold up what the page reads. I want the face to serve only the person who started quib host. That person should get a link to sign in, and it should be easy to open in a browser. Streams and sessions need bounds so a forgotten or misbehaving page cannot crowd out the owner.

Right now the constructor takes just the listen address and the services. The header offers url(), and the usage comment tells callers to print it. One thread serves connections, and the blocking requests run on a single pool of workers. The server file caps subscribers with kMaxSubscribers at 64 and fixes the pool at kWorkers = 3. Nothing ties a request to the person who launched the host. The guard checks Host, Origin and fetch site, but it has no idea what a session is.

I want every request to need a session. A sign-in link opens one: the url with the secret made at start as ?token=. Answering that link sets a cookie and sends the browser on to the bare address, so the secret does not stay in the address bar. The cookie name includes the port, which probably keeps two hosts on one machine from overwriting each other's cookie. I'm replacing the fixed constants with a small limits struct that has a default argument, so existing callers still compile. Its defaults are 64 streams in all and 8 per session, a stream lifetime of five minutes, and 32 sessions. When a stream limit is hit, the stream that has been open longest gives way. I prefer that to refusing the new one, because refusing would leave a fresh page with no stream. Signing in past the session limit closes the least recently used session. The workers split into three for actions and two for reads, so slow servers behind actions never hold up what the page reads.

Other code has to follow. The guard gains refusals for a missing session and for repeated single headers. The CLI prints the link through a notice callback and gets an option to open it in the browser. Tests should check several things. A request without a cookie gets 401, as HTML or as JSON under /api/. The link answers 303 with Set-Cookie. A sign-in started from another site gets the refresh page instead of the redirect. The oldest stream and the least recently used session are evicted at their limits.